Opening a lottery from the lottery manager dialog, from the `--open` command-line option, from the benches and from the tests each repeats the same hand-filled fields and calls by hand. These sequences have already drifted apart: some set the type and draw time, some don't. Opening a lottery should behave the same from every entry point. A failed open should leave nothing half-open.

Today `Tfrmindex::btnopenClick` writes into `CurrentLottery()` directly. It sets name, `valuesPerDraw` = 1, `valueCount` = 36, type, draw time and ticked weekdays, and `open` = true. It then calls `OpenLottery()` and emits `lotteryOpened(n)`. `main` duplicates a shorter version of this, and the benches and tests poke `name`/`open` and call `OpenLottery()` themselves. If `OpenLottery()` throws after `open` is set, the state is partly written. I want a single owner, `lotterySession().open(name)`, and every caller goes through it, closing with `lotterySession().close()`.

The dialog's call drops its own `emit lotteryOpened`. I'm assuming the session now notifies listeners itself; that needs checking where the main window connects. The dialog also no longer passes type, draw time or weekdays. I need to confirm the session picks those up from the store; otherwise those fields are lost. On failure, `accept()` must not run, so the manager stays up for another choice. A test should open a lottery that fails to load and check that nothing is marked open and the dialog is still up.